Small writes on a stream socket, such as chat lines relayed by the hub or a client's name line, can be held back by the kernel until the peer acknowledges earlier data. That adds visible latency to an interactive chat. Callers need a way to have small writes go out at once on a given TCP connection, and to query whether this is on. The bytes sent must stay exactly the same.

Today the socket class gives no way to set TCP_NODELAY. So Nagle's algorithm applies to every connection, and a short line that follows an unacknowledged one waits for the peer's ACK. The chat core sends exactly these short writes, and latency matters there. I am adding a setter and a getter on TCustomWSocket that call setsockopt and getsockopt with IPPROTO_TCP and TCP_NODELAY on FHSocket. That needs netinet/tcp.h. I could expose a generic socket-option call, but one named option keeps callers simple and lets me guard the cases where it makes no sense.

The setter does nothing when FHSocket is INVALID_SOCKET or FType is not kStreamSocket, because the option has no meaning on a datagram socket. The getter reports false when there is no socket or the call fails. The option belongs to the current handle. So callers set it after connect, and after Dup on an accepted seat. The chat core does both of these. A test should check that NoDelay reads back true after SetNoDelay(true) on a connected stream, and that it stays false on a closed socket.